Several dialogs repeat the same boilerplate: building the background-image label, filling it on show, lowering it and colouring the buttons, plus the same palette code for tinting panels. Consolidate this so every dialog sets up and shows its background the same way, cutting duplication and drift.

In TUebFertigForm the constructor creates a QLabel named "MainBackImg" by hand. A local tafelFarbe lambda turns on setAutoFillBackground and puts TafelFarbe into the palette's Window role. In showEvent, after the dialog is centred on the screen, the code sizes the label to rect(), calls FuelleHintergrund4 on it, lowers it, then runs FaerbeKnoepfe. The name-entry, worksheet-print and worksheet dialogs repeat these same steps almost line for line. One difference is which fill function they call: the worksheet form uses FuelleHintergrund3.

I'll pull this into three shared helpers. HintergrundBildAnlegen creates the label. FlaecheFaerben tints a widget. HintergrundZeigen takes the fill function as a parameter, so both fill variants fit. Every caller changes together. Order matters: the background should still be laid out after centring and before LernBtn gets focus, and lower() has to stay inside the helper. A check should confirm the label covers the dialog, sits behind the other children, and that the buttons and group boxes keep their colours.